The zandrel-odds tool's headline reads "chance of winning, staying in: ". This implies the figure is the chance if the player merely stays in, but it is really the chance when play continues with good choices. The wording should say so, so users don't misread the odds.

Today zandrel-odds prints its first line as "chance of winning, staying in: " followed by the figure. The number does not measure passively staying in the hand. The rest of the output lists each exchange with its chance and marks one as "best", so the headline figure probably assumes the player goes on choosing well from here. The label is the problem, not the computation. I plan to change the wording to "chance of winning, playing on well: " and leave the number and the rest of the layout alone. Adding a second line or a footnote would be more clutter than a relabel needs.

The test in ZandrelOddsProgram checks that the output starts with that prefix, so it has to change to the new text. The other assertions should still hold: exactly one "  best" line, the "3C 3H" exchange row, and the "assumes: the others play by the house rules" note. Any documentation or other callers matching the old string still need a look.